When the command-line companion publishes a site or exports the plant list as CSV, the words come out in the built-in English. The window uses the chosen interface language for them. The companion should write these in the language set in main.ini, as the window does, so that published output looks the same whichever tool produced it.

Today only diaryLine in the companion reads the interface language. It opens main.ini, takes Options/Language with Russian as the default, loads lang.INI through programfolder::langFile, pulls the t14 form, and sets the default QLocale. publishSite and exportCsv never fill in publish::Texts, so they fall back to the English defaults. Mapping a MessageTable onto Texts happens only in PublishDialog::texts, a static member of the dialog that the console code probably can't reach without pulling in widgets.

I'll move the language lookup into a shared interfaceMessages(programFolder) in the companion's common file. It applies the language section only when lang.hasSection(language), and then also sets the locale. Otherwise it returns a plain MessageTable, which presumably gives English texts. diaryLine becomes a call to it. The Texts mapping moves into publish as textsFrom, the dialog calls it, and the CLI uses it for both the site and plantList. Tests should check a non-English main.ini and a missing section.